When a copy fails, the log line repeats the copy's name: it reads "<label> FAILED: <label>: stopped responding…". The same happens with other failures, such as an unexpected file on the drive. The failure should say only what went wrong, because it is already shown after the copy's name. The problems list and report should still name the copy, so each line makes sense on its own.

Right now the failure stored for a destination, which dest_failure returns, already starts with the copy's label. The UI line then puts "label FAILED: " in front of that same text, so the name appears twice. In the stalled-check test, the stored failure, the verify problem list entry and the log line all carry that one label-prefixed string. I want the stored failure to hold only the reason, "stopped responding for 1s while being checked. Disconnected or failing?". The place that builds the problem list then adds "label: " itself, so the per-copy problem lines and the report stay self-describing. The UI line becomes "label FAILED: reason".

Every caller that relies on dest_failure carrying a prefix probably needs checking. The unexpected-file report line should keep its "label: " prefix while its log line drops it. The related drive-gone and pulled-drive failures now say "drive … is gone… Disconnected?" or "drive … is no longer the same drive. Disconnected?" rather than a raw write error. In this test I'll pin three things: the stored reason has no label, the list entry is label plus reason, and the logged line contains the label exactly once.